With the default time setting, a Machine made directly by tests or tools runs in real time. Every test has to ask for virtual time explicitly to get exact, repeatable timing. Only the card and probe libraries used by the desktop program should default to real time. They should switch to virtual time when the program calls quorvane_sim_virtual_time.

Right now TimeMode::Auto means real time unless the host calls requestVirtualTime. MachineCore starts the clock virtual only when the mode is Virtual. That is why quietSettings sets TimeMode::Virtual by hand, and why a bare Machine follows the wall clock. The default is backwards for the common direct use. The real-time preference belongs to the desktop program, so the library entry point should decide it. I'll make the clock start virtual for anything except Real. I'll replace requestVirtualTime with a plain setVirtualTime(bool) on Machine, which keeps the time going from where it stands. The Auto check then moves out of Machine and into the library.

In the library, obtain applies wantVirtual (false means real) only when the settings say Auto. qvsim_virtual_time does the same, so explicit Real or Virtual settings are never overridden. The quietSettings helper no longer needs to force Virtual. The tests should pin down two things. A default-constructed Machine reports virtualTime() as true and advances only with accesses and pauses. A Real-mode machine follows the wall clock and, after setVirtualTime(true), continues from where it stood.